Streaming large replies to the page is slow. WebKit reads a response in small pieces and its cost grows with the response, so the current 4 MiB stream piece makes big exports take far longer than they should. Streamed replies should be quicker, and the test comments and main-loop stall watch should still describe what happens.

Today the bridge sends a streamed reply in pieces of kStreamPiece, 4 MiB, with kStreamPieceSlack of 1 MiB to let a source frame end a little past that. A benchmark run in bench/exports on a loaded machine had 64 MiB taking 11-13 s at 4 MiB per piece, 9.5 s at 2 MiB and 8-9 s at 1 MiB, with smaller pieces no better. So I am setting the piece to 1 MiB and shrinking the slack to 256 KiB to keep it in proportion. I am also rewording the header: pieces are "about" the piece size, and the program holds at most a piece.

In the e2e page script, the streamed case sends 300 pieces of 65536 bytes, which comes to about nineteen 1 MiB pieces, not three. Its comment should say "several" instead of a fixed count. The test should still check that the whole body reassembles, along with the unknown-size case and the mid-way failure. Separately, the GTK stall watch ticks every 1 ms at high priority, which probably adds load of its own. I am moving its interval into kWatchTickMs at 4 ms and updating the TestHooks comment to match.